In the favourites lists, an entry can only be moved one slot at a time with the up and down commands. Taking it far up or down means repeating the command many times. Users want to move an entry straight to any slot in a single step, for example by dragging it in the grid. The result must match what the repeated single moves give. A move that the single moves would refuse must change nothing.

Today MoveFavouriteUp and MoveFavouriteDown shift an entry by one slot through exchangeSlots, and they can prompt the user when a move is refused. A drag or a "go to slot" needs to land in one step. It must give the same final order and the same "Pos." numbering as repeated single moves, and it must not bring up prompts partway. Looping the single moves would prompt, and it would probably produce one undo step per hop. So I want a checker, FavouriteMoveAllowed: upward to any valid slot is fine; downward is refused if any slot from from+1 through to is grey. from == to or an invalid slot is not a move.

MoveFavourite then rotates the rows with std::rotate. Going down, the range [from, to] turns left by one. Going up, the range [to, from] turns right by one. It rewrites fav::Pos for each slot between the two ends and returns changedPage focused on `to`. A refused move returns an empty EditResult. Tests should compare against repeated single moves both ways, cover a grey slot in the path, check from == to and out-of-range slots, and check that the Pos numbering runs in order afterwards.